The batch command line parser has grown into one long function. Every option is declared by hand, and every value check repeats the same guard, lookup and error-building steps. Lists of allowed values are typed twice: once to match the input and again in the error message. The size presets appear in two places. Adding or changing an option means editing several spots that can drift apart. I want the parser reorganised so each option and its check is stated once. What users see must not change: the same options, the same accepted values, the same error texts, and the same error reported first.

Today ParseBatchArguments builds twenty QCommandLineOption locals, passes them all to addOptions, and then walks a chain of blocks. Each block has the form "if Error is empty and the option is set, look the value up, and store it or set Error through BadValue". The allowed list is written twice: once as the IndexOf argument and once as a literal like "low, medium, high or maximum" in the message. Only --format builds its message from its list. AnswerPolicy exists just to cast an index to eBatchAnswer. SizeItem and ApplySize each carry their own copy of the five size presets. None of this is wrong, but a typo in one of the two copies would put a mismatched message in front of users.

For the pick-one options (quality, rotate, overwrite, png-fallback, format) I'll write one helper, templated on the index type. It looks the value up and, on failure, builds the message as the names joined with ", " with " or " before the last. That is exactly how the format branch already worked, so the hand-written lists go away. I need to check that the generated text matches the old literals. It does: "low, medium, high or maximum", "0, 90, 180 or 270", "ask, all or none" and "ask, yes or no". The template covers the integer indices and eBatchAnswer alike with a static_cast, which also retires AnswerPolicy. The format names become "original" plus the lowercased codes after the first. That is the same list as before, now built without overwriting front() on a copy.

The remaining checks (size, format, metadata, max-size, name, jobs) become free functions with one shape. Each takes the value and cBatchArguments& and returns "" or an error. That means ApplySize takes cBatchArguments& instead of cSaveJob& and writes through arguments.Job, because jobs sets arguments.Jobs rather than a job field. A small apply lambda in the parser keeps the "stop at the first error" guard in one place. A choose lambda feeds the helper through apply. The call order stays size, quality, rotate, format, overwrite, png-fallback, metadata, max-size, name, jobs, so the first bad value reported is the same one as today.

The option declarations become a table of name lists and value names, where "" means a flag. Each entry is added with addOption in a loop. With no locals left, isSet and value are looked up by name strings. QCommandLineParser accepts any of an option's names, so "help", "quiet", "recursive" and "output" find the options declared as {"h","help"} and the others. I could have kept the locals and only folded the checks. But then the declarations and the addOptions list would remain two lists that must agree, which is the same drift I'm trying to remove. The size presets move to one shared kSizePresets.

The edge cases are mostly about staying identical. Metadata still lowercases before PhotoDetailsFromCode, while quality and rotate still match the value as given. Jobs still rejects non-numbers and anything outside 1 to kMaxBatchJobs, and its message still says "a number from 1 to 64". For --name, the value is stored only when cNameTemplate::Parse succeeds, and the error text keeps Parse's reason. For --max-size, the existing message text is carried over unchanged. Help and version still return before any value check, and the output-folder check still follows the value checks.

Tests should pin down each bad-value message word for word, including the format list. They should also confirm that with two bad values (say quality and rotate) only the earlier one is reported. Good values should still land in the right fields: quality and rotate indices, both answer policies, OutputFormat for "original" mapping to the first code, a preset size versus a comma list setting the custom size, and Jobs at both bounds. Finally, -h, -q, -r, -j and -o must still resolve when given in their short forms.